Today a conversion writes only the fixed-layout table, plus a picture with --svg, which is awkward to load into spreadsheets or analysis tools. Users want a --csv option that writes TABLE.csv beside each table file, with one line per station, year and month. The station field should show the label as the user typed it, not the cut or padded header form.

ConvertSteps opens the table output and, with --svg, a picture unit named table + ".svg". After the summary is read, it writes the picture and completes the units. A CSV writer already exists, and WriteCsv takes a RecordUnit, the StationSummary and a station string. What is missing is the option, a unit opened as table + ".csv", and a call to WriteCsv after the summary is built. I'm following the svg pattern: I connect the unit up front, before reading, so it sits beside the table, and I write it next to the picture. For the station name I can't reuse options.label, because that is cut or padded to the header's length. So the parser keeps the label text as given, with a has_label flag, and otherwise I fall back to job.station.

The command line must reject --csv together with --check, and --csv with tables on standard output, since there is no file beside which to put it. One subtlety is that RecordUnit::WriteRecord drops CRs. A quoted station field holding a CR would then lose it, so WriteCsv has to ask for CRs to be kept. A test should check that a CR inside a quoted field comes out unchanged.